The background-colour formula (and the legend text colour derived from it) is written out inline in more than one place: the figure drawing and the window's clear command. They should come from one shared definition, so that clearing and drawing can never disagree on colours.

Today DrawFigureOn computes the background as MulWrap(bgIndex, 0xFFFFFF) masked to 24 bits. It computes the legend text as 0xFFFFFF minus that product, wrapped with Wrap32 and masked. TForm1::Action1Execute repeats the background expression verbatim on RadioGroup1's index, and it has to include the int32 helpers just for that. If one copy changes and the other does not, the clear command paints a different background from the drawing. I'll declare BackgroundColour and LegendTextColour in this header, next to TraceReference. Their comments will say black for 0 and white for 1, with the text being white less the background. I keep the arithmetic exactly as it is, wrapping included, so out-of-range indices still yield whatever they yield now.

The command file then includes this header in place of the int32 one. DrawFigureOn calls the two functions. Tests should pin index 0 to black background with white text, and index 1 to white background with black text. They should also check that the clear command and the drawing agree. The Surface include moves to its new location in the surface directory, alongside the other files now using that path.